The chain benchmark builds a fresh book of generated quotations on every run, which at 100,000 quotations or more takes a long time before any measuring starts and leaves nothing to inspect afterwards. I want to be able to give it a SQLite file path as an optional argument: the generated book should be kept in that file, and when the file already exists it should be used as it is rather than generated again. The PostgreSQL address argument and the default count must keep working, and the usage line should describe the new form.

Right now the benchmark takes an optional quotation count (default 100000) and an optional postgresql:// address. It generates the book, places each quotation, its sheet and a status change in the chain the way a save would, then times Book::Verify against a floor. The floor is ReadSqlite stepping through the same rows and fetching every column's bytes, or ReadPostgres pulling them with COPY … TO STDOUT in binary. With a server, CopyToPostgres first moves the rows across with COPY in text format, AppendCopied escaping each value, and then sets chain_seq and chain_head in book_info. TimeStatuses runs verify's last query, statuses against their history, on its own.

The missing piece is persistence. Generation dominates a large run and the result is thrown away, so repeating a measurement or looking at the book afterwards means building it all again. A FILE.sqlite argument that stores the book, and on later runs is opened as it is, fixes that. The usage line becomes "[quotations] [FILE.sqlite] [postgresql://…]", and the header comment should say that a given FILE is kept and reused when it exists.

At the same time I want the engine-level helpers out of this file. QuotationRows, kChangeRows, ReadSqlite, ReadPostgres, AppendCopied, CopyToPostgres and TimeStatuses are raw SQLite and libpq plumbing, not benchmark logic, and the anonymous namespace here is the only place they exist. I'll move them into book/chainbenchengines.h under a bench namespace and call them as bench::CopyToPostgres, bench::ReadPostgres, bench::ReadSqlite and bench::TimeStatuses. That keeps main focused on arguments and timing, and it probably lets another tool working on the same kind of book reuse the copy and the floor reads instead of duplicating them. Their behaviour should stay exactly as it is: the same queries in verify's order, the same COPY escaping, and the same head update. Only Number remains local. Whatever already includes libpq and sqlite3 here will also have to be available to the header, so its includes need a look.

The harder part is the arguments. A count, a file and an address are all optional, so I should tell them apart by what they look like rather than by position alone. The address starts with postgresql://, and the count is numeric. Anything else is taken as the file. When the file exists, generation is skipped and the count should be taken from the book itself, because the verify rate has to be divided by the quotations actually there and not by the number requested. When the file does not exist, the book is generated into it instead of a temporary one. An existing file that is not a book, or one left half-written by an earlier run that was interrupted, should fail clearly and not be measured.

Reuse should also fit with the server path. The existing `copied` flag already lets the copy step be skipped, so a saved SQLite book together with a server address should still copy once into an empty database and verify there. Timings of a reused file will differ from those of a freshly built one because of the page cache, and I should keep that in mind when comparing runs, but it doesn't call for any code.

To test this I would run once with a new file path, check that the file exists afterwards and verifies cleanly, then run again with the same path and check that generation is skipped and the reported quotation count matches the first run. A run with only a count and a PostgreSQL address should print the same lines as before the move, which confirms the relocated helpers return the same byte counts and the same copy result.